Every character in a text field keeps a full copy of its format: font, size, colour, bold and the rest. Long text therefore costs memory in proportion to its length times the size of a format. Usually only a few distinct formats exist. A field that holds a large document, or that scripts re-format over and over, should cost little per character. The public behaviour must stay the same. Per-character formats follow their characters through edits. Range queries report only what the characters have in common. Formats that no character uses any more must not pile up.

Right now `formats_` is a `std::vector<TextFormat>` with one entry per character. `SetText` assigns `newFormat` across the whole text. `Replace` copies the format at `begin` for the inserted run. `FormatOf` folds `Common` over every character in the range. `SetFormat` calls `Apply` on each character's copy in turn. All of this works, but each character carries a whole `TextFormat`. It also means `SetFormat` does the same `Apply` once per character even when every character in the range shares one format.

I'll make `formats_` a vector of `uint32_t` indices into a `pool_` of distinct formats. `Pooled` finds an equal format by linear search or appends a new one. The search is linear because there should be few distinct formats, and `TextFormat` probably has only equality, not hashing. `FormatAt` in the header returns `pool_[formats_[index]]`, so callers keep getting a reference. `SetText` clears the pool before interning `newFormat`, so a fresh text starts clean. `Replace` keeps the format index at `begin` and falls back to `Pooled(newFormat)`. `SetFormat` keeps a small map from old index to new index, sized to the pool, so each distinct format in the range is applied and interned only once. `FormatOf` skips `Common` when an index matches the previous character's index, because equal neighbours add nothing.

The catch is garbage. Repeatedly re-colouring one character leaves each old colour in the pool, and nothing frees it. I don't want reference counting on every edit. Instead, once the pool grows past `2 * formats_.size() + 16` after a `SetFormat`, I run `Compact`. It walks the characters, renumbers the formats they still use in order of first use, and drops the rest. Indices into `pool_` get rewritten there, so nothing may hold an old index across that call. Only `SetFormat` calls `Compact`. `Replace` can strand entries too, but it adds at most one format per call, and a later format change that takes the pool past the threshold, or `SetText`, cleans up.

The test should set a colour on characters 0 and 4 a hundred times over, with a distinct colour each time, so the pool runs past the threshold. It then checks that both characters end with colour 100 and keep their other fields, such as size 20. It checks that the middle range is still bold and that `FormatOf(0, 5)` reports no common colour. Separately, the script-side `setTextFormat`, `replaceText` and property setters should tell the player the field changed, so the preview redraws. Tests should cover `getTextFormat` over ranges and check that the change counter advances after a script sets text.